On a disk that ignores letter case but gives each spelling of a file its own number (exFAT mounted through FUSE does this), two opens of the same database under different spellings do not block each other. Each one takes its own use lock, so both can write at once. A lock taken through any spelling should meet locks taken through every other spelling of that file. Folders that tell case apart should keep treating differently cased names as separate files.

Right now FileUseLock::take encodes the caller's path with QFile::encodeName as given, opens it, and places the hold on that handle. It retries up to five times when the file is swapped between opening and marking. The hold is bound to whatever file the kernel hands back. Under FUSE exFAT, "Data.db" and "data.db" can come back with different numbers, so their holds never overlap, and the sameFile check does not catch this. I will resolve the name first: list the containing folder, filtering on the file name, and keep the path untouched when that exact name is listed. Otherwise I take a case-insensitive match, but only when folderIgnoresCase says the folder really ignores case. That check keeps a real second file on a case-sensitive disk from being merged with this one.

Some edge cases. A file that does not exist yet produces no listing, so its path passes through unchanged. Because QDir name filters are wildcard patterns, names with characters like brackets or asterisks could match oddly, and that probably needs a look. Tests should show that two spellings on a case-ignoring folder collide, that a case-sensitive folder keeps them apart, and that exact names are left untouched.